On Windows, the runner already refuses to launch .bat/.cmd programs when an argument cannot be quoted reliably for cmd.exe. But a program name with trailing dots or spaces, like "tool.cmd." or "TOOL.CMD .", still reaches the batch file, because Windows strips those characters, and it is not refused. The same refusal should apply to these names: for bare names found on PATH, full paths, and shim names.

The refusal probably decides "is this a batch file" by comparing the literal extension of the program name, case-insensitively, to .bat or .cmd. Windows trims trailing dots and spaces when it resolves a file name. So "tool.cmd." or "t.bat " still opens the batch file and runs through cmd.exe, but the name does not end in a batch extension and skips the check. I plan to strip trailing dots and spaces from the name before the extension test. That is simpler than asking the filesystem what the file really is, and it matches what Windows does. The same normalization has to cover PATH lookup of bare names and shim lookup, so that "ssh.bat." under NetworkMode::kDeny is treated like "ssh.bat". Those paths still need a look.

The test is Windows-only. It puts tool.cmd in a bin directory on PATH and t.bat in work. Each of "tool.cmd.", "TOOL.CMD .", the full path with ".", and the full path with " " is then run with an argument containing & and must fail with "not safely quotable for cmd.exe". The shim case must fail with the same message.